The SMTP mailer tests define their own wrapper around the loopback Python SMTP server, tests/platform/smtp_server.py, inside an anonymous namespace. Other test files that also need a real local SMTP endpoint cannot reuse it, so they would have to copy the wrapper. Copies drift apart in how they start the server, read the port and collect messages and attempts. The wrapper should be shared across platform tests. The mailer tests should keep their current behaviour and assertions.

Right now the mailer test file holds a private `SmtpServer` class in its anonymous namespace. The constructor creates a "buzon" maildir under the given folder and passes the password through the `SMTP_TEST_PASSWORD` environment variable. It sends stderr to servidor.log and starts /usr/bin/python3 on the script under `ZORV_SOURCE_DIR`, giving it the maildir and any extra options. It then waits up to 30000 ms for the first line of output and parses that line as the port. If nothing arrives, the port stays 0. `stop()` kills the process and the destructor calls it. `attempts()` counts newlines in attempts.log, and `messages()` reads 1.json, 2.json and so on until a file is missing. Because all of this sits in an anonymous namespace, no other test can use it.

I'll move the class, unchanged in behaviour, into a shared test header under platform and put it in a `test` namespace. The mailer test then includes that header and brings the class in with `using test::SmtpServer;`, so none of its call sites change. That is better than copying the class into each new test, which would let the port handshake or the JSON reading drift apart. The shared header must include what the class needs (QProcess, QDir, QFile, QJsonDocument, QJsonObject, vector) so it compiles on its own. `ZORV_SOURCE_DIR` must still be defined for every target that includes it, which probably means checking the test build setup. If the header is header-only, its definitions must be inline or in-class so several test files can include it without link conflicts.

No new assertions are needed. The existing mailer tests should pass as they are, which confirms the start-up, port reading, attempt count and message collection still work after the move.